Every garbage-collected type in our native module spells out its owned object fields by hand three times: once to visit them, once to clear them, and again in a dealloc with the same untrack, clear, free and release-the-type steps. The data tap, the usage filter, the stream tap and the call all repeat this. The lists can drift apart silently, and the dealloc guards already differ between types. The same small helper that turns an interned name into an object or raises is also copied into several files. I want each type's held references stated once, with teardown behaving the same everywhere.

In this file, `DataTap` has `tap_traverse`, `tap_clear` and `tap_dealloc`, each naming `client`, `process` and `call`. `UsageFilter` has `filter_traverse` and `filter_clear` naming `chunks`, `call` and `scan`, and its dealloc repeats the GC steps around destroying its `held` string. Both deallocs guard the clear and the `Py_DECREF` of the type with `may_touch_objects()`. The call type does the same for sixteen fields. The stream tap's dealloc calls its clear and decrefs the type with no such guard at all. There is also a file-local `name_of` that calls `InternedName::get()` and raises on null. It appears here, in the stream tap file, and in the pricing attribute helper. The call file handles `g_status_code` inline with `raise_pending`.

The real risk is a new field added to a struct and to one of the three functions but not the others. A missed visit leaks cycles. A missed clear leaks a reference. I am going to write a class template parameterised on the struct and a pack of pointers-to-member of type `PyObject* T::*`. Its static `traverse`, `clear` and `dealloc` are all driven by that pack, so one `using` line per type states the fields once. The pointers go straight into the slot tables, so the functions need the plain `PyObject*` signatures CPython expects. A runtime table of offsets would also work, but it needs a loop with casts at every use, and the compiler would not check that each offset points at a `PyObject*` field.

In `dealloc`, I'll read `may_touch_objects()` once into a local and use it for both the clear and the type decref. The old code asked twice, and in principle the two answers could differ. For `DataTap` and the call type, the shared dealloc becomes the slot directly. `UsageFilter` still needs a wrapper because of the `std::string` member. The wrapper runs the string destructor first and then hands off to the shared dealloc. That reorders things slightly: the string now goes before untracking. That should be harmless, since the destructor touches no Python objects and cannot trigger a collection. The stream tap keeps its own dealloc for the `PyObject_CallFinalizerFromDealloc` resurrection check, then delegates. Its clear and type decref now sit behind the `may_touch_objects()` guard, which brings it in line with the other types rather than leaving it as the odd one out.

For names, every copy of `name_of` goes in favour of `require()` on `InternedName`. It returns the object or raises. I should confirm that `interned.hpp` provides it with the same raising behaviour as `raise_if(obj == nullptr)`, which probably means relying on the pending Python error. While touching `make_data_tap_type`, I'm also renaming the local `spec`/`filter_spec` to `type_desc`/`filter_desc`. That is cosmetic only.

Edge cases: `Py_VISIT` returns early from the enclosing function, so inside the range-for over the expanded pack it still propagates a nonzero visit result correctly. In `clear`, a lambda taking `PyObject*&` is applied over a fold expression, so `Py_CLEAR` nulls the real struct field and not a copy. Each type's pack must exactly match its old hand-written list, and I'll check every one against the struct definitions.

A test should force a reference cycle through each type, for example a tap whose `call` refers back to it. Then it should run `gc.collect()` and check that the objects are freed and the referents' refcounts return to baseline. A separate test should check that the filter still frees its string without crashing. Another should create and drop instances repeatedly and confirm the heap types' refcounts stay stable. Finally, a missing interned name should still raise rather than pass a null to the C API.